Today an operation's outcome is only success or failure. The operator panel gets message texts but cannot tell which stage an upgrade has reached, which board (MAC, address) it is working on, or why it failed, short of parsing those texts. There is also no way to check an upgrade beforehand. Wanted: the panel is told each stage as it begins, with image size and board identity once known, and a specific reason when an operation fails. Also wanted is a "dry-run" action that runs the upgrade's checks, reads the board's platform and version, and reports what an upgrade would do, without changing the board.

The main step machine loads the upgrade file in step 2. Step 3 reads the MAC fields and the selected host adapter, then routes an upgrade either to step 4, when `run_jumptobootloade_flag` is 4 (the remote road), or to step 14. Step 14 reads the platform mark, and step 15 checks the image signature and, on the old platform, that the image fits. Every failure, whether a bad load, bad input, a wrong signature or an oversized image, falls into the same STEP_FAIL branch. That branch resets the delays, sets `lastOutcome_` and a message box text, and nothing else. The panel has no structured record of why it failed or where the run had got to.

For reasons, I want each failure site to record its own cause through a `NoteFailure` that keeps only the first reason of an operation. STEP_FAIL then notes a generic `kFailed` as a fallback for sites that say nothing, and copies the reason into `lastReason_`. STEP_OK clears it. Step 2 resets the reason and the "MAC known" and "address known" flags, so one operation's state never leaks into the next.

For phases, I add an `EnterPhase` call at the points where work really begins: load in step 2 and identify in step 14. The procedure steps are handled in step 6, only when a new step is starting (`ProcState == 0`). A small mapping gives those phases. Step 0 is jump, step 1 is wait. Step 3 is the boot server with the image size on the new platform, and erase on the old one. Step 4 is remote, with the image size. Any other step gets no phase of its own. The phase note carries the MAC and address only once they are known. On the remote road the board's own address is learnt later, so `addressKnown_` stays false there until the board reports it.

The dry run should reuse the upgrade route rather than grow a parallel one, so the checks cannot drift apart. It shares step 3's host check and step 14's identification. At step 15 it goes on to new steps 16 and 17, which ask for the firmware version and then report a plan. A dry run on the remote road must not go to step 4, which would start sending the board into its bootloader. It goes through step 14 instead. It skips the signature check, since the remote image is text with no mark. The plan's `bytesToSend` is the whole ISP region for an old-platform, non-remote upgrade and the image length otherwise. A negative `AppImageLen` clamps to zero. The start banner is suppressed for a dry run. Step 17 waits for `VerCfgState` to settle, then clears any recorded reason and succeeds, because a board that does not report its version is still a valid plan. Probably the version exchange can note a failure, hence the clear.

At STEP_END the panel gets a final done phase and an `OperationEnded` call with the outcome and reason. All panel calls are skipped when `Log.Barred()`. The literal 4 for the remote road becomes a named constant.

Elsewhere, the header needs `kActionDryRun`, `ActionName`, the reason accessors and the new members. The panel interface needs the phase, plan and end callbacks, and neighbour-table failures must report through `NoteNeighbourFailure`. Tests should pin down the reason per failure cause, including that the first one stays. They should also check that a dry run leaves the board untouched and reports a correct plan, on both platforms and on the remote road.